Tamsel's staged output loop still runs the output stage once per channel, unlike the other engines, whose output stages now handle left and right together. Tamsel should process both channels at once, with audio that matches today's per-channel path exactly, including silencing non-finite samples.

In processStaged, after feedbackPeak is updated, the final loop calls output() twice per sample. It passes the same parameter row v to both calls, with wetAt[i].wet[k] and wetAt[i].xin[k] for each channel. The Gurrow and Vorsk engines now use pair-wide helpers for mixing, gain, ceiling clipping and non-finite checks. I want Tamsel on the same footing, so the whole stage runs on a dsp::Pair: mix and gain using v[pMix] and v[pOutput], then the ceiling clip using v[pCeiling].

The guard must test both the mixed value and the clipped value. Vorsk's isBad comment notes that the clipper turns NaN into its positive limit, so checking only the clipped result would let a NaN through as a full-scale sample. Any non-finite value is replaced with zero. I still need to check exactly what output() does, and whether the pair select zeroes per lane or both channels, so the result matches. If nothing else calls output(), it probably becomes dead code.

A test should feed identical chunks through both paths and require bit-identical output. It should cover signals above the ceiling, a NaN and an infinity in one channel only, and different mix settings.